The launch-at-login code still uses macOS terms: "login item", "registered", "dragging session". On Linux, where Holdfin writes an XDG autostart entry, these names mislead whoever reads the code. Rename the autostart and drag vocabulary to plain terms without changing any behaviour.

The preferences view test builds its launch-at-login wiring around a FakeLoginItemService. Its getter lambda asks loginItems.isRegistered() whether the toggle should show as on. The real entry point does the same with XdgAutostartLoginItem. "Registered" describes a macOS service, while here the thing really is an autostart entry that is either enabled or not. The real class becomes XdgAutostart with isEnabled(), so the test fake has to follow. I'll rename it to FakeAutostart in support/fake_autostart.h and rename its query to isEnabled(). I'll keep the member name loginItems so the test's other uses stay untouched.

Nothing should change at runtime, so no new test is needed. The existing checks that the toggle reflects and updates the stored and actual state must still pass against the renamed fake. The same sweep renames the drag API to startDrag, DragSource and DragContext, which means updating the test doubles that override those methods. I also need to check the comments on setLaunchAtLogin and LaunchAtLoginHandler.